The ripple rings get their opacity and scale by binding to two list properties on the schedule. Every frame the schedule reports that both lists changed, so every ring binding rebuilds whole lists just to read one entry. The schedule should instead drive each ring item's opacity and scale directly on every tick. Rings beyond the current count should stay invisible, and a ring item that is destroyed should simply be dropped without trouble.

Right now RippleSchedule builds a fresh list of phases for every read of `opacities` or `scales`, then maps each phase to a value. Both properties notify on `ringsChanged`, which fires whenever the time, period or count changes, so every frame while running. Each ring's binding probably reads a whole list to pick out its own index, which makes the per-frame work grow with the square of the ring count and allocates throughout. I could cache the lists, but the bindings would still re-run every frame. So I'll let the QML side hand each ring item to the schedule once, through an invokable taking an index and a QQuickItem. From then on the schedule sets opacity and scale on the items itself, in a private `placeRings` that `setRingCount`, `setPeriod` and `setTime` all call, and that also runs as soon as a ring is handed over.

I'll hold the items in a list of QPointers so a destroyed ring becomes null and gets skipped. A negative index is ignored. A larger index grows the list, leaving any gaps null. A registered ring whose index is at or past `m_ringCount` gets opacity 0, so lowering the count hides the extra rings. The two list properties and `phases()` go away, and any QML that bound to them still needs a look and rewiring. The tests should use plain QQuickItems and check opacity and scale after `setTime`. They should also check that two schedules at the same moment agree, that a ring past the count reads 0, and that a destroyed item doesn't break a later tick.